The save-durability test harness covers notes, jobs, entries, contacts, units, other records and the password, but not contact import from a file. Import is the one save that commits in several steps, so a kill partway through can leave only some rows. The harness should drive real imports as one of the kinds it takes turns over, so that kill and store-fault tests exercise them too.

Today the save routine switches on SavePlan::Kind. For each kind it calls the repository that the windows use. There is no import kind, so an address-book import is never run under the kill and fault tests. I am adding Kind::Import before Password and giving it a case that imports the way the address book does. It reads SavePlan::importFile(n) with ImportFile::fromBytes and opens the lines in an ImportGrid. It collects the grid's fields from row 1 onward, so row 0 is skipped, probably as the header. Then it drives a ContactImport with SavePlan::photo(n), calling step(Clock::now(), 30) until it returns false. Each step is its own transaction. Calling the real import path, rather than inserting the expected rows directly, is the point: the thing under test is the stepping and its commits.

If the file read fails, I pass read.error back. Otherwise the result comes from run.error() and run.failed(). Inserting Import before Password shifts the password's number, so the fault tests must use Kind::Count and Kind::Password instead of 107 and 6. The checker must also accept a killed import that has only its first rows, as long as every row it has is whole.